Importing large GPX tracks is slow. With about a million points, most of the import time goes into reading the `<time>` values. Nearly all of them have the form "2024-05-06T12:00:00Z", with or without a fraction of a second. I want these common UTC timestamps read much faster. Every text must still give exactly the same instant as today, and every text refused today must still be refused, including impossible dates, hour 24 and second 60. Big-file imports should then stop being dominated by date parsing, and track results must not change.

Today `parseTrackTime` trims the text and rejects empty or overlong input. It then tries the text as a plain Unix-seconds integer, and after that it takes the general route through QDateTime. That route handles every form we accept, with offsets and zones, but it is expensive per call. On a million-point GPX file it is where most of the import goes, even though the texts are almost all the same fixed UTC shape.

I'll put a narrow fast reader in front of everything else in `parseTrackTime`. It accepts only lengths 20 to 24 ending in 'Z', with '-', '-', 'T', ':', ':' at fixed positions. The fields are read as fixed-width digit runs. A fraction is allowed only after a '.' at position 19, with one to three digits, scaled to milliseconds. I compute days since 1970 with the usual proleptic-Gregorian civil-to-days arithmetic, so years before 1970 such as 1900 come out right. The result goes through `exact(msecs / 1000.0)`, the same value the general path gives. I won't try to speed up QDateTime with a cached format or `fromString` variants, because the cost is in QDateTime itself. I also won't widen the fast path to offsets or zones. Anything the fast reader isn't sure about returns false and falls through unchanged, so it can only ever agree with the old behaviour or defer to it.

Getting the refusals right is the delicate part. Month must be 1 to 12, hour at most 23, minute and second at most 59. Day is checked against `QDate(year, month, 1).daysInMonth()`, so Feb 29 in 2023 and April 31 fail here. Those texts, plus 24:00:00, 23:60 and 23:59:60, then reach the general path, which must refuse them as Qt does. Four fraction digits exceed the length window and also fall through. Placing the check before the integer test costs nothing, since a trailing 'Z' can never parse as a number. Surrounding whitespace is already trimmed before either reader sees the text.

The test should feed `parseTrackTime` a set of texts and compare each against `QDateTime::fromString(..., Qt::ISODateWithMs)` on the trimmed text. Validity must match, and for valid ones the instant must equal `utcFromEpochSeconds(toMSecsSinceEpoch() / 1000.0)`. The set should cover a leap day with one, two and three fraction digits, the epoch, 1900, the end of a year, the invalid dates and times above, a four-digit fraction, and a padded text with surrounding whitespace.